On a 1280 by 720 screen the main window does not open whole. Where the menu bar is drawn inside the window, the least size is 1050 by 700 for the content plus the bar's height, so the window ends up taller than the screen. The whole window, menu bar included, should be able to shrink to 1050 by 700, with nothing cut off.

ContentView::minimumSizeHint now expands to a fixed 1050 by 700. MainWindow::fitToScreen adds the in-window menu bar's height on top of that, so with a non-native bar the least window is 1050 by 722. That exceeds 720, so the window cannot open whole on a 1280 by 720 screen. Lowering the floor only in fitToScreen would not be enough, because the content's own hint would still hold the window at 700 plus the menu. So I let the main window tell the content how much it draws above it. The content subtracts that from its 700 floor, and the least whole window comes out at 1050 by 700. The layout's own minimum still wins where the rows need more at the system's fonts. I clamp negative heights to zero and call updateGeometry so the new hint takes effect.

The content gets shorter, so the map's minimum height drops from 100 to 80 to keep the polar plot at its full height. The tests should expect a least of 1050 by 700 in openingSize. The 1280 by 720 case moves from the too-low group to the whole-on-screen group. The layout tests should check for cut text at 700 minus the menu height, and at the content heights of a 1280 by 720 and a 1366 by 768 window.